The bomb rules (laying, stepping, firing, being shot, exploding, returning a held bomb on a room change) can only run with the whole application shell behind them. They should work against just the game state plus a narrow host. That way the game logic can be driven and tested without the shell.

Today every bomb entry point takes the App and reaches into app.game for the room grid and players. Helpers such as SetSquare, Damage and sound playback also take the App, so the bomb code drags in shell/app.h and shell/render.h. This ties the gameplay layer to the shell. Nothing can call LayBomb or Explosion without constructing a full App. I mean to pass the Game and a Host separately. Wrapping a fake App would keep the coupling. Splitting the two makes it explicit what state is touched and what side effects go out through the host. The header needs only forward declarations of Host and Game.

Callers have to follow: input's menu and fire handlers, walking, room change, and probably the shooting code that calls ShootBomb. Helpers such as SetSquare and Damage also move to the Game/Host pair. Behaviour must stay identical. Chain reactions still call Explosion without sound. ReturnHeldBomb still does nothing when no bomb is held. A test with a recording host should pin down the blast shape: the 5×5 block minus the centre and corners. It should also pin down that the centre is cleared only when no living player stands on it.